When a port is named with `--port` and its path holds colons, as Linux's by-path names for USB adapters do, the CLI treats it as several ports. It should treat the path as one port, exactly as written. Tests also need to supply their own serial ports to the CLI harness, which today always uses real ones.

The harness fills its context by hand and sets `context.makePort` to a fixed lambda that builds a `QtSerialPort`. No test can swap that out, unlike `ports` and `stopWhen`, which are public members a test sets before running. The `Context` struct now gives `makePort` that same default. `standardContext` stops setting it, and the real program relies on that default. The harness keeps its own hard-coded copy, which duplicates the default and still blocks tests. I make `makePort` a public member of the harness, next to `ports`, and pass it through. Its default builds a real `QtSerialPort`, so existing tests that talk to the simulated encoder behave as before.

On the colon problem, the CLI now builds a single entry from the named path instead of splitting it. The pinning test makes a symlink whose name holds colons, pointing at the simulated encoder. It runs `identify --json` on that link and expects exit code 0, exactly one JSON line, and a `port` field equal to the link as written.